When a run stops on a Bad Thing or a process-ending stop, the runner prints the stop's message and then a second "file:line: the line the stop concerns" line. Stop messages now name the file and what was looked for themselves, so that extra line only repeats them. The runner should print just the stop's own message.

Right now `ShowBadThing` and `EndProcess` each set `ending_`, write the stop's `what()` to `err_`, and then call `WritePlace`. That helper prints a compiler-style "zarvel-run: file:line: the line the stop concerns" line, but only when the place is in a file and `line > 0`. The lookup test now expects the message to carry the circuit file and the sections searched, for example "circuits.ini: ... Looked for under [nes], [nes2] and [nes 2]." So the place is already in the text, and the extra line repeats it. I could change `WritePlace` to print something different, but the message is now the one source of that information. The cleaner fix is to drop the call from both handlers. `WritePlace` lives in the anonymous namespace and has no other callers here, so I delete it too rather than leave it unused.

`Place()` still exists on stops, and the test still checks `file` and `item`, so nothing else loses the data. A runner test should pin down that `err_` receives only the single flushed `what()` line for both kinds of stop, including when the stop has a file and a positive line.